The BLAKE2b multi-lane code declares its own GCC vector types and inline/target attribute macros. The Keccak multi-state code needs the same building blocks now that it is being moved off hand-written AVX-512 intrinsics and onto generic vector code. Both files should get these from one shared definition rather than each keeping its own copy.

Right now this file defines U64x4 and U64x8 as 32- and 64-byte GCC vectors of uint64_t. It also defines TOLVEX_INLINE as always_inline and TOLVEX_AVX2 as target("avx2"), and undefines both at the end of the x86-64 block. A comment explains the one-message-per-lane layout and that the code picks up the instruction set of the function it is inlined into. The Keccak lanes code is being rewritten in the same style and needs the same types and macros. Copying them would leave two definitions that could drift apart, and the two sets of macros could clash if the headers ever met.

So I'm moving the types and the two macros into crypto/vector_lanes.hpp, including it here, and cutting the local definitions and their #undefs. I'll keep the comment as a short pointer to that header. TOLVEX_AVX512 stays local because its target string differs per file: avx512f here, avx512f plus avx512vl for Keccak. The shared header probably has to guard its own definitions on x86-64, which I still need to check. Since hash4 and hash8 should produce the same digests as before, the tests should compare the lane results against the scalar BLAKE2b at both widths.